When a conversion encodes to x264, x265, VP9 or AV1, the video decoder in the front end still gets nearly every core (all of them on the direct path, all but one inside the editing services). These compressors already spread over every core themselves and cost several times the decoding of their pictures. The extra decoder threads give no speed. They only hold more full-size pictures in memory. The decoder should take a smaller share of the cores when such a compressor follows, so that memory use drops and throughput stays the same.

Right now tuneTimelineElement handles any video decoder that has a "max-threads" property. It sets that property from g_get_num_processors(). With tuning->direct set, or with a single core, the decoder gets every core. Inside the editing services it gets one fewer, because scaling and encoding run on their own threads beside it. That rule looks only at the front end. It knows nothing about what sits after the engine. A heavy compressor such as x264enc keeps every core busy with its own threads and is far slower than decoding its pictures. The decoder can't run ahead of it, so each extra decoder thread just keeps another frame in flight. The comment I plan to write gives a figure of some 20 MB for 1080p on two cores, and no faster.

The front-end tuning therefore needs one more fact: whether the compressor downstream is one of the busy ones. ElementTuning already carries `direct` to the deep-element-added callback, so I'll add a `busyCompressor` field next to it. newParts will take it as a second argument, and connectFrontEnd will pass it on both paths, the DirectFrontEnd attempt and the editing-services fallback. RenderEngine has no idea which encoder comes later. So it gets a setter and a member that default to false, and the caller sets them before connectFrontEnd. In OutputGraphBuilder::build the flag is worked out from the video CompressorInUse: it has to be compressed, and its factory has to be one of x264enc, x265enc, vp9enc or av1enc. Windows Media profiles are left out. The alternative, having the engine walk the downstream graph to find the encoder, would be more coupling for no gain, because the builder already knows the settings.

The core-count rule moves into a small decoderThreads helper, so the busy case is easy to read. When the compressor is busy the helper returns std::max(1, cores / 4): a quarter of the cores, at least one. The floor matters, because on machines with fewer than four cores integer division would give zero, and a max-threads of zero probably means "automatic" to the decoder. That would bring back exactly the behaviour I'm trying to remove. Otherwise the helper keeps the old logic unchanged, with every core for direct or single-core setups and cores minus one otherwise. I need `<algorithm>` for std::max.

One edge to keep in mind: the busy rule wins over `direct`. On the direct path with x264, the decoder now gets a quarter of the cores rather than all of them. That is intended, since the compressor is what limits speed there too. Compressors not on the list, and uncompressed output, keep the old numbers because the flag stays false. I should also check that no other place builds a RenderEngine and expects the old default. The default of false keeps any such place as it was.

A test should fix decoderThreads for several core counts: 1, 2, 4 and 16 cores with busyCompressor set should give 1, 1, 1 and 4, whatever `direct` is. Without the flag it should give the previous values. A builder-level check should confirm that x264 output sets the flag, and that a Windows Media profile or an uncompressed output does not.